Test-only helpers such as the screen window client and the signed-in client live under app/lockedFiles/requests, so app sources get mixed up with test scaffolding. Test helpers should sit with the rest of the test support code, and every test that uses them should still build.

This test file includes screen_window_client.h from app/lockedFiles/requests, next to real app headers like common_tabs_handler.h and form_helpers.h. Its other helpers already come from support/: form_page_driver.h, layout_check.h and wait.h. The screen window client only drives screens for tests, so that path puts it on the wrong side of the line between the app and its tests. I am moving it to support/screen_window_client.h. The signed-in client, member_tabs_controller and shell_fixture move to support/ in the same way.

The file needs only one edit. I drop the old include and add the support one in alphabetical order between layout_check.h and wait.h. Nothing else in the file should change. Every other file that includes the old path has to switch as well, and any headers that include it have to switch too, or the build breaks. The build files probably also need to stop compiling the helper as part of the app sources. A clean build of the whole test tree is the real check, and I should grep for the old path until nothing is left.